The LED panels (the effect matrix in the main window and the colour buttons in the options dialog) can only be used with a mouse. Keyboard users cannot reach them with Tab, cannot tell which indicator they are on, and cannot switch one. Screen readers see the panel as one blank widget with no buttons inside it. I want Tab to reach these panels, the arrow keys to move a visible frame from indicator to indicator, and Space to act exactly as a left click does. Mouse clicks must keep working as they do now and must not move the focus.

Today LedPanel is a plain QWidget that paints its indicators and handles presses, moves and releases from the mouse. Mouse tracking is its only input setup. It has no focus policy, no key handling and no idea of a current indicator, so the keyboard never reaches it and nothing draws a focus cue. The indicators are not widgets, so assistive tools find no children to report.

The panel does not know its own layout: indicators are placed by pixel position. I want each owner to state the row length with a single call, setKeyboardGrid(columns), and then treat the indicators as rows of that length in the order they were added. A column count of 0 or less means no keyboard use and sets the policy to Qt::NoFocus. Any positive count sets Qt::TabFocus and not StrongFocus, so a click still leaves the focus where it was, as it always has. The main window gives the matrix EffectImage::ColumnCount and puts it after the clock in the tab order. The options dialog does the same for its colour buttons.

The movement rules sit in one pure function, focusTarget(index, key), which returns the index itself when the key goes nowhere. Left and Right stay inside the current row. Right also stops at the last indicator, because the last row may be short. Up needs index >= columns. Down moves only if index + columns is still within the list. Home goes to the start of the row. End goes to rowStart + columns - 1, clamped to the last index, again because of a short final row. Nothing wraps. moveFocusTo repaints only the old and new indicator rectangles and does nothing when the target is unchanged. In keyPressEvent, any modifier, an empty panel, no grid, or a key outside the six moves and Space goes on to QWidget::keyPressEvent, so shortcuts and anything else the base class handles keep working. The frame is drawn in drawIndicator as a dotted Highlight-colour rectangle just inside the face. It appears only when focusedIndicator() matches, and that returns null unless the panel has focus and m_focusIndex is in range. focusInEvent and focusOutEvent repaint the current indicator so the frame appears and disappears. m_focusIndex is kept while the panel is unfocused, so the user returns to the same place.

Space calls activate, which emits pressed with Qt::LeftButton and then clicked, the same pair of signals a left click produces. Every existing handler (toggling a matrix LED, cycling a colour) then works unchanged, and I avoid a separate keyboard path that could drift from the mouse one. I make activate public because an accessible press action will need the same entry point.

For assistive tools, the constructor installs an accessibility factory for the panel, which probably exposes each indicator as a child. I need to check that installing the factory more than once is harmless, since every panel runs that constructor. When the frame moves and accessibility is active, I send a QAccessible::Focus event with the child set to the new index, so a screen reader follows the frame. LedIndicator gains a name, checkable and pressable flags, and a lit state that sends a checked state change. The main window also hides the preview enable box so neither Tab nor assistive tools find it.

Tests should cover six things. Tab from the slider lands on the matrix. The policy is Qt::TabFocus. The frame starts on the first LED, and a sequence of arrow keys leaves it on the expected LED. Space turns that LED on. For the colour buttons, Right then Space changes column 2, and Down reaches the off-LED button below the first one. The accessible child at that index should report the name "Off LED" with the Button role.